The shared header for the host tests has become a dumping ground. It holds the fake audio back end and the waiting helper that every host test needs. It also holds an ASIO registry fixture, which makes its own temporary folder by hand with mkdtemp and environment calls, and a MIDI recording handler. Only particular test files need those last two. Every host test therefore pulls in filesystem, stream, mutex and MIDI headers it never uses. The shared header should offer only what the host tests really share, so that each test file carries its own specialised helpers and builds against fewer dependencies.

Today the shared header includes stdlib.h, array, filesystem, fstream and mutex, plus the MIDI back end and plugin handler headers. It needs them only for two helpers. AsioTestRegistry creates a scratch folder with mkdtemp, writes a drivers.reg file, points VALVORAMA_DRIVER_REGISTRY at it, and removes the folder in its destructor. RecordingHandler is a MidiHandler that keeps incoming three-byte messages under a mutex, and the Bytes alias goes with it. What the host tests truly share is much smaller: the fake audio driver and technology, and waiting through `eventually`.

The ASIO test file is the only user of the registry fixture, so I am moving the fixture into it. I am also dropping the hand-rolled temp-folder code in favour of testsupport::ScratchFolder, which takes care of creating and cleaning up the folder. The fixture's public shape stays the same: kLoopbackClass, addDriver with the loopback library and class defaults, and path(name). Existing tests should read the same. The destructor still unsets the environment variable, but it no longer removes the folder itself. Cleanup now depends on ScratchFolder, and I should confirm that it removes its folder when it goes out of scope. RecordingHandler should move to whichever MIDI test uses it. I still need to find every user of it and of Bytes, because once the header stops including midi_handler.h those files will fail to build until they carry the class and their own includes.

I could keep the helpers shared behind a second header. That only makes sense if more than one file uses each helper, and nothing suggests the registry fixture has a second user. A shared header that drags in MIDI and filesystem for every includer is the thing I am trying to fix. The remaining includes (algorithm, chrono, cstdint, memory, string, thread, vector and the two mp_audio headers) still cover the fake driver and `eventually`. I should check that nothing in them relied on std::array or std::mutex.

For tests, nothing new in behaviour needs pinning down. The checks are that the ASIO registry tests still see only their own registry file through the environment variable, that the loopback driver entries still resolve, and that the whole host test suite builds against the trimmed header. Any file that compiled only because of the header's old transitive includes will show up in that build and needs its own includes added.